The viewer window opens off-centre, because its window-manager frame is ignored when placing it. On a small screen its title bar and menu can end up off the screen. When a file fails to open, a long path with no break points gets cut off in the message box. The window should open centred with its frame, and the whole path should be readable.

Today centreOnScreen calls adjustSize and then setGeometry with a rectangle aligned on size(), which is only the client area. The frame is unknown at construction time anyway, so the title bar pushes the window down and right. The fix is to centre on frameGeometry().size(), clamp the top-left into availableGeometry() so the title bar and menu stay reachable, and move() only when the position actually changes. Because the frame exists only once the window is on screen, I centre again at that point. To do that I watch the QWindow for its first Expose, from a filter installed in showEvent and guarded by a framePlaced flag, then remove the filter. I keep adjustSize in the constructor so the first guess is close.

For the failure message, I generalise showOpenFailure into showFailure(what, error) so other failures can reuse it. The path goes through a helper that inserts zero-width spaces into long unbroken runs, taking care not to split a surrogate pair. Tests should check three things: the box text equals the prompt, the path and the reason once the zero-width spaces are stripped; the label's text is not clipped; and the window's frame lies within the available screen area.